Two tests that check a timestamp against the desk's own clock, TestWriter::updateStampIsTheDesksClock and TestData::localTimestampIsTheDesksClock, each carry the same block of code that switches TZ to a zone away from UTC and puts it back afterwards. The duplication should go, with the behaviour left exactly as it is.

Today each test saves the old TZ value and whether TZ was set at all, sets "IST-5:30" and calls tzset(). It then arms a qScopeGuard that restores the old value, or unsets TZ if there was none, and calls tzset() again. The two copies match line for line. A third test needing the desk in another zone would probably copy the block once more, and a mistake in one copy, such as a missing tzset(), would be easy to miss.

I'm moving this into a small RAII class in the shared test support code. Its constructor saves the state and sets the zone, and its destructor restores the state, so every caller gets one declaration. I prefer a class over a helper that returns a scope guard, because its type can be named in the header and it reads plainly at the call site. The support source needs <ctime> for tzset().

The unset-versus-empty case must survive. A TZ that was never set has to stay unset afterwards, not be left as an empty string. The object must also be declared before TestDatabase so that it outlives the connection, as the guard did before. Both tests should still pass as they did, and a later test should see the original TZ.